In the device options panel, the import buttons on the File and FTP pages sit in the fields' columns of the page grid. Their captions widen those columns, which makes the whole page wider than a narrow properties pane. The user then has to scroll sideways to reach fields. Each page should fit the pane's width at small screen sizes such as 1024 x 700, in every language. The Start and Cancel buttons should stay together on their own row under the switch.

On the File page, BtnImportFile and BtnImportFileCancel go straight into grid cells at columns 1 and 2 of row 3. On the FTP page, BtnImportFTP and BtnImportFTPCancel go into the same two columns of row 7. Columns 1 and 2 also hold the fields. The grid therefore makes each of those columns at least as wide as a button caption. Added together, the two captions push the page's minimum width past what a narrow pane gives. The pane then scrolls sideways. Longer captions in another language probably make this worse.

I want the buttons out of the field columns. I'll build a small horizontal layout: a stretch first, then start and cancel, so the pair stays right-aligned as before. This layout spans all three grid columns, so its width no longer lands on any single field column. The same structure serves both pages, so a small helper, buttonRow, in the anonymous namespace avoids writing it twice. I could instead shrink the captions or give the buttons a fixed width, but that would fight translations.

The row still needs the two buttons side by side, but that width is spread across the whole page instead of two columns. Other width pressure is being trimmed alongside this: panel layout margins, combo minimum contents lengths and some captions. The pane test should check that the scroll area's widget is no wider than its viewport on every tab, at each resolution and in each language. The existing check that each button is as wide as its text must still pass.